Log rotation treats the folder lock as always working, and it is not. When flock is refused (for example ENOLCK or EBADF under a sandbox or some kernels), the rotation goes ahead as if it held the lock. It may then unlink names that another rotation is still moving, and records can be lost. On file systems shared between hosts the lock does not exclude other hosts at all. A holder that never lets go makes every server start wait forever. Rotation should lose no record whatever flock answers, should not wait without bound, and should report names it cannot handle.

Today `rotate_log_file` opens the log's folder and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Any other error, such as ENOLCK or EBADF, simply ends the loop, and `rotate` runs as though it held the turn. If the folder cannot be opened, rotation stops with an error. Two steps depend on that turn. The first is `take_back_second_names`, which unlinks a chain name that shares an inode with the one before it. The second is the fallback inside `files::move_without_replacing`, which makes a hard link and unlinks the source, after which `move` unlinks `to` when that unlink fails. Without exclusion, another rotation may have moved a different file into the name that gets unlinked, and its records are gone. The blocking call has a second problem: one stuck holder stalls every start.

I'll wrap the turn in a small RAII class. It asks for the lock with LOCK_NB, sleeps with a doubling pause capped at 64 ms, and gives up once `kLogTurnWait` has passed. Giving up returns a "not rotated this time" message, because skipping one rotation is harmless. The turn keeps two separate outcomes. One is that it was missed, so there is no rotation at all. The other is "unsure": the folder would not open, the lock was refused, or `fstatfs` reports a file system whose magic number is on a short list of network and FUSE types, or `fstatfs` itself failed. An unsure turn still rotates, because refusing would let the log grow without bound whenever locking is broken. It does so only with moves that never remove a name. Keeping the process out of the rotation would be more robust than trusting a lock I can't verify.

When the turn is unsure, `move` uses `renameat2` with RENAME_NOREPLACE alone. There is no hard-link fallback and no unlink of `to`. Its error text explains why the link was not attempted. `take_back_second_names` is skipped in the unbounded case. A bounded `keep` is refused outright, because dropping the last backup removes a file. These are the places where acting while not alone could destroy another process's data. Plain renames that never replace fail with EEXIST or ENOENT when another rotation has changed the names, and those already end a rotation quietly.

The quiet EEXIST hides one edge. If the target name is a directory, a symbolic link or something else no rotation creates, every later rotation would stop silently on it forever. So on EEXIST I `lstat` the target. A regular file, or a name that is gone, stays quiet. Anything else is reported as blocking all rotations until it is removed. A dangling link is described separately from a live one.

Related checks need tightening. `exists` becomes `present`, which requires a regular file after following links. Then a directory named like a backup is no longer counted in the chain or shifted. `take_back_second_names` also demands `st_nlink > 1`. Equal device and inode numbers on a single-link file mean the file itself moved between two looks, not a leftover second name, and must not be unlinked. The turn's descriptor closes in the destructor, which replaces the manual `close`. The `due()` recheck under the turn stays as it is.

Elsewhere, the seccomp test helper needs a `flock` rule, ENOLCK and EBADF answers, and an `append` mode that rotates before each record. The test should race eight processes under no filter, under flock returning ENOLCK, and under flock returning EBADF. In each case every record must appear exactly once across the log and its backups, and the log must actually have rotated. That pins down the promise that no record is lost whatever the lock answers. Further tests would cover the timeout message and the report of a directory sitting in the chain.